The non-finite-input tests each work out the ducking check by hand: where the hit is heard, which windows to compare, and how to take their RMS. The plug-in and hosted tests should share one definition of "the output ducks at the hit", so the windows and the measure cannot drift apart between them.

In this test, when the setting ducks, I take `heard` as `Programme::hitAt + delay`. I then require the RMS from `heard + 50` to `heard + 500` to be below 0.9 times the RMS from `heard - 1500` to `heard - 50`, using a local `rms` over `clean.left`. The hosted test does the same through `getRMSLevel` with matching offsets. The stored-NaN host test builds its own tone and click, with other windows and a 0.25 bound. The programme header is gaining `levelAtHitRelativeToBefore`, which returns the ratio of those two windows for a given latency. So I can write this check as that ratio being below 0.9 and keep the threshold here in the test.

Returning a ratio instead of a pass/fail flag lets each caller keep its own bound: 0.9 here, 0.25 in the stored-NaN test. The ratio is taken in double, so 0.9 stays a double, as it already was here. The `rms` helper in this file is probably still used by the comparison above, so it needs a look before I remove anything. The assertion itself must still fail when the output does not duck over these exact windows.